PointF carries a vtable pointer because of its virtual destructor. That makes each point bigger than its two floats, and sampled curves and strokes hold thousands of them. It also makes the type non-trivial. PointF should be a plain two-float value, and that size should be guaranteed so it cannot grow back.

Today PointF declares a defaulted copy constructor, a defaulted copy assignment, and a virtual destructor. The virtual destructor is the costly one: it adds a vtable pointer to every instance, so on a typical 64-bit build a point is probably about twice the size of its x and y. It also stops the type from being trivially copyable, and curves and strokes store points in bulk. The explicit copy operations add nothing over what the compiler generates, so I drop all three and keep the default constructor and the (x, y) constructor. I considered keeping the destructor but making it non-virtual. That would still leave a user-declared special member for no reason, so removing it is cleaner.

To stop anyone reintroducing a virtual member, I put a static_assert right after the class that sizeof(PointF) equals two floats. The compiler checks this on every build, so no runtime test is needed. One thing I still need to check across the project is whether any code derives from PointF or deletes one through a base pointer, since that would rely on the virtual destructor. I expect there is none. Operators and length() do not change.